When a kit call is refused, the caller often gets only a status or a 0/NULL and no way to learn why. The no-driver backend, for one, returns WDS_NO_DRIVER with no text at all. Every refusal of every entry should record a reason in the backend's last error, naming the entry and the cause or the file, right or driver involved. A successful call should leave that text alone. The header should also state the limits callers run into: out-of-range and 8-byte I/O accesses, zero-byte blocks, and the largest contiguous DMA size. Without this, failures on real hardware are guesswork.

Today the kit header says where address-space accesses go, but not what happens when one falls outside its space. It does not say whether an empty block is an error. For WDC_DMAContigBufLock it says only that a zeroed, contiguous buffer is allocated and locked. Reasons are uneven. The Linux backend keeps its own last_error() override with a text naming the file, right or driver. The no-driver backend returns WDS_NO_DRIVER from every config, port and memory call and records nothing. So whether a caller learns anything depends on which backend it happens to run on, and on whether the kit or the backend did the refusing.

The fix I want is one rule across the whole surface, with a single place for the text. I'm moving last_error() into the Backend base class, guarded by a mutex, and adding a refuse(status, text) helper that stores the text and returns the status. A protected tell() hook lets the Linux backend print each text once on stderr. The no-driver backend then refuses through refuse() with a text saying there is no PCI access method. The kit's own checks and the driver-request path, via a small refuse_request wrapper, use the same helper. I prefer this to a second, kit-level error store or a per-call text out-parameter. Callers already ask the backend for last_error(), and keeping one store means a kit refusal and a backend refusal can't disagree about which text is current.

The header needs to state the rule and its limits exactly. A refusal covers a failure status, WD_NO_DRIVER_HANDLE, a 0 or NULL standing for an unknown handle, and a refused block access. Success leaves the last error as it was, so a caller can read it after the one call that failed. The single-word window accessors of a real window stay unchecked, and I'll say so plainly rather than imply they are covered. The address accesses get their contract spelled out:
- An access not wholly inside its space is WDS_OUT_OF_RANGE.
- An 8-byte access of an I/O space is WDS_INVALID_PARAMETER, since a port takes 1, 2 or 4 bytes.
- A block of zero bytes makes no access and succeeds in every width, but its handle, space and offset are still checked.

The DMA entry has its own edge. A size that cannot round up to whole pages in this process is refused with WDS_INVALID_PARAMETER before anything is allocated; in a 32-bit process that means anything above 0xFFFFF000. Memory that cannot be obtained is WDS_NO_RESOURCES. The implementation has to do the rounding check first, so a wrapped size never reaches the allocator. I still need to look over every entry's early-return paths, including the bogus-handle and closed-handle cases, to make sure each one goes through refuse().

The test should be a table with one row per refusal per entry. It should run on the Linux backend and, for refusals that need no driver, without one. For each row it checks that a refusal sets a non-empty reason and that a success leaves the prior text untouched. To keep the table from going stale, the test parses the header with comments stripped, collects every declared WDC_ or Wd name, and fails if any lacks a row. Entries that never refuse get a row saying so, and a future entry added without its row fails the test.